The editor's tests script modal dialogs by answering them ahead of time. Right now, if a test queues an answer for a dialog that never opens, nothing catches it, and such tests can pass while checking nothing. Every test should fail when a scripted dialog answer goes unused. File-dialog name typing should also work reliably across dialogs.

This test class queues callbacks through the fakes to answer dialogs, such as the save-as CExtFileDlg where it sets the code index and accepts. Nothing checks afterwards that each queued answer was used. If the command never shows the dialog, the leftover answer just sits in the queue and the test can still pass. I'll add a cleanup() slot that runs after every test function and asserts qz::fakes::UnansweredModals() is zero. Putting it in cleanup instead of each test means every existing and future test gets the check without edits, and the same slot goes into the sibling test classes.

The save-as answer also reaches into the dialog for the "fileNameEdit" line edit and sets its text directly. I'll route that through fakes::TypeFileName so every test types file names the same way. The file-dialog tests will use it through their TypeNames helper too. Whatever fakes::TypeFileName does internally still needs a check on my side. A test whose dialog is never opened should now fail in cleanup, while the normal flow should still save as-euc.txt.